When I use Tools > Compare With File, I can read each channel difference but I can't go from a line to the channel it describes in the document I have open. A channel line needs to know where that channel sits in both files: its number in the other file, and its number in the open one, with 0 when the channel is only in the other file. Then the compare window can jump to it in the open document, including for moved and renamed channels, whose numbers differ between the files.

DiffDocuments produces DiffLine entries with a list, a kind, a text such as "moved TV 4 -> 1 \"C\"", and probably one channel number, which is the position in the second document. That number is enough to describe a change, but the compare dialog shows the open document (A). For a moved channel, B's number points to the wrong row in A. For an added channel, A has no row at all. So every channel line also needs A's number, filled in wherever the diff pairs the two channels. I would rather carry the number from the diff than parse it back out of the text, because the text is for people and its wording can change.

The cases to pin down are these. A deleted channel exists only in A, so both numbers are its A position. An added channel gets B's number and 0 for A. A moved channel keeps B's new number and also gets A's old one. A renamed channel is paired by program number (rule 1), not by name, and still needs its A number. I build lists where "Bx" has B's program number under another name so that it is paired as a rename and not reported as a delete plus an add.

The test compares the lines in order: each one's text, both numbers, and that it belongs to the TV list. The expected order is deleted, added, moved, renamed. That fixes the diff's current ordering, and it also shows that pairing by program number still produces the rename. The compare dialog will then read A's number to select the row, and needs a look for what it does when that number is 0.